Callers can send the write parameters page only with the device's own TestWrite and BurnProof settings. A caller that wants other options has to change the device's settings first. It should be able to pass the options in the call and leave the device's settings as they are. Separately, the streaming call's second argument is misleadingly named.

Today `SendWriteParameters(next_session, disc_type)` takes test-write and BurnProof from the device's `test_write` and `burn_proof` members. The only way to write the page with other options is to flip those members and restore them afterwards. That is clumsy, and the members stay changed if the call returns early. I'll add an overload that takes `test_write` and `burn_proof` explicitly. The existing two-argument form simply forwards the members to it, so every existing caller behaves as before. Inside the new overload the parameters shadow the members, which is exactly the point.

I'll also rename `SetStreaming`'s `end_block` to `image_sectors` and document that the performance descriptor runs from block 0 to `session_start + image_sectors`. I still need to check that the implementation and its callers really pass and add a sector count this way.

The test should pin down several things. For test-write plus BurnProof, the page bytes at offset 10 read "51 04" for both values of `next_session`. For neither option with `next_session` true, they read "01 C4". Afterwards the device's own `test_write` and `burn_proof` are still false.